A write guard is being put in front of the versioned documents. Once it is in, an UPDATE or DELETE of a document's header or line table is refused unless it runs inside a transaction that has taken that document's version. The vehicle-chooser test saves a proposal's lines with no such claim held, so that save would now be refused. The test should save the lines the way a real save does, so it keeps checking the stored year, quantity and totals.

At present, updateKeepsYear marks the chosen vehicle line as an Update and checks the model's total and year. It then calls p.luuChiTiet() directly and reads HD_DNGB_CHI_TIET back to confirm the stored values. Nothing in the test holds the HD_DNGB document's version. Under the new guard, the line write would be refused before it runs. luuChiTiet would then return false, and the QVERIFY would fail for a reason unrelated to what this test is about.

I'll wrap the call in underClaim, passing the table name "HD_DNGB" and the proposal's key, kKey, which the file already defines. That way the save runs under the proposal's version, just as the quotation and attachment-model tests are being adjusted. I prefer this to weakening the guard for tests, because the test then exercises the same path the application uses. The SELECT that follows stays as it is, still checking that the year and amounts are stored correctly. I still need to confirm that underClaim commits on success, so the rows are visible to that read.